Today a record line is thrown away whole when it holds one number that simdjson cannot represent, for example an integer wider than 64 bits or a value outside the double's range. The parse fails, so the rest of the line is lost as well: a video record, a journal line or a list entry that is otherwise fine vanishes. A record should never be rejected for one bad key. Only the field holding that number should fall back to its default, and every other field on the line should still be read.

Right now docDoiTuong parses the line with the calling thread's parser and returns nullopt on any error. The reverse line reader in the store calls bo.boPhanTich.parse in place, since readable memory follows each line, and it silently skips anything that fails. In both places a NUMBER_ERROR means simdjson refused the whole text because of one number it cannot hold.

I want one entry point, docDong(p, dong, coDemSau), that takes the parser and a flag. With the flag set, the bytes are parsed in place; without it, they are copied into padded memory. docDoiTuong then forwards to it with false, and the store reader calls it with true. When the first parse fails with anything other than NUMBER_ERROR, the line is still refused. When it fails with NUMBER_ERROR, I walk the text outside strings with thayTungSo and collect each maximal run of number characters. I keep my own check, laSoJson, that a run is well-formed JSON number syntax, and I parse that run alone with a separate thread_local parser. Only runs that simdjson itself rejects with NUMBER_ERROR become null. I avoid writing my own range rules because simdjson is the one that decides, so exactly the refused numbers are put aside. A malformed run such as "1-2" stays as it is, so the reparse still fails and the line is still refused, as it should be.

The reparse uses the rewritten string, which is not padded, so it goes through the copying path. The returned object lives in the parser's memory, so the temporary string may die. If nothing was replaced, or the reparse fails, the result is nullopt. Tests should cover a line with a 2^64-sized integer where the other fields survive, an exponent past the double's range, big digits inside strings left untouched, escaped quotes, and malformed numbers still refused.